Every node of the beam tree is its own host allocation today, and a node whose beam planes did not fit beside it takes a second one. A scene that grows a tree of tens of thousands of nodes therefore costs tens of thousands of allocations, with per-block overhead and nodes scattered through memory while the insertion walk jumps between them. I want a tree's nodes to share a few blocks that go when the tree goes. Clearing one subtree must still free only that subtree. Deep trees must still delete without recursion or leaks. Low-memory behaviour must stay graceful: a node may keep no beam planes or be lost, and the out-of-memory flag and message are raised.

Right now `BSPNode::Make(p)` asks the host for one block holding the node and its `p.edges.count` beam planes. When that fails it falls back to the constructor, which copies the polygon minus edges and occluders and puts the planes in a block of their own. If that second block cannot be had either, the node keeps no planes and the flag is set. `BSPNode` derives from `HostAllocated`, so `new BSPNode(p)` is a host allocation too. The deep-tree test shows the cost: 50000 nodes leave more than 50000 live allocations.

The fix is a per-tree pool of blocks. A node becomes a single carve-out: a head with `planeCount`, the `front` link and a back pointer to its `pool`, then the beam planes, then a `BSPNodeFace` with plane, owner, source and host index. The walk reads the plane count and the planes with their outside links first, and usually leaves through an early plane. The face is needed only by polygons that end up inside every plane, so it goes last. This ordering also lets me drop the full `BSPPolygon` copy each node carries now. I considered keeping the old one-block-per-node layout and just trimming the polygon copy. That would shrink each node but leave the allocation count unchanged, and the count is the real problem.

A pool is reached through its nodes, so `Make` takes a pool argument: null means "start a pool of your own", otherwise carve from the given one. `BSPTree::Insert` and `InsertClipped` gain overloads that carry the pool of the node whose link is being filled. The public forms derive it from the tree's root. The loop updates `pool` from `link->node->pool` at each step, and `PlaceIfEmpty` passes it to `Make`. Deletion has to stay iterative. The pool must survive while any of its nodes does, since `Clear` on an inner link frees only that subtree, and the tree's memory goes when its last node does. Nodes from different pools can also be mixed in one tree, and the deep-tree test builds exactly that, with every third node starting a fresh pool.

Out of memory is the tricky edge. With room for the pool overhead plus `BlockSize(4)`, the root gets its four planes. Eight bytes less and it must still be made, keeping no planes, with "NO MEMORY: stack 237" logged. Once a tree's first block is full and the host cannot give another block big enough for a whole node, the next node should be made plane-less. It can come from what is left of the block, or from a block just for it. With no room at all it may be null. In either case the flag and message appear. I keep the existing failure text unchanged.

Tests need rewriting to the new accessors: `planeCount`, `Planes()` and `Face()` in place of `planes.count`, `planes.data` and `polygon`. The deep-tree test keeps its 256 KB thread and asserts more than 50000/3 live allocations, which means the freshly started pools really allocate. The subtree test builds 14 nodes in one pool. It checks that clearing one outside link leaves 11 and clearing `front` leaves 10, that memory is still held, and that everything is gone after `tree.Clear()`. A 150-deep chain should cost fewer than 20 live allocations. The memory-limit cases pin the root-only and full-block situations above.

While in the insertion loop, I move `ProgressPoll` out to once per call. Reading the clock at every node costs more than a step of the loop, now that steps get cheaper. `EdgePass` and the marking helpers will need reworking to read `BSPNodeFace` instead of a polygon, and that still needs a careful look.